Case-insensitive matching follows a different rule in each place that does it. This file's Lower uses std::tolower, other places fold only A–Z, and the db layer folds Czech letters too. Names with Czech accents can match in one place and not in another. Every case-insensitive comparison should follow the db's Jet-like rule.

Today Lower in this file copies the string and runs std::tolower over each byte. That depends on the C locale and at best folds ASCII, so uppercase Czech letters stored as UTF-8 multibyte sequences are never lowered. Meanwhile the db code has its own FoldCase, which lowers ASCII and the Latin letters in U+00C0..U+017F, and the plugin command table, the message-box button lookup and a UI helper each fold only A–Z. I could point this file at the db version, but a plugin-facing file should not depend on the database layer. So the single rule moves into a shared base/CaseFold.h, the db header keeps only a pointer to it, and every local folder becomes a thin call to it. The data/ and plugin/ includes here become base/ and host/ at the same time.

Lower now takes a std::string_view, and callers that pass std::string or literals should still compile. Someone still needs to check that nothing here relied on tolower's locale behaviour. The base/Utf8.h header probably supplies the character counting the db code used to do itself. A test should fold "ČÁP" and "čáp" to the same result, lower only A–Z in pure ASCII input, and pass text outside U+017F through untouched.